Filling in default settings rewrites the whole settings file once for each missing default. With a large file this is slow. If a write fails partway, some defaults end up stored and others do not. The missing defaults should be written together in one replacement of the file, so either all of them are stored or none are.

Right now InitDefaultSettings calls InitSetting for each default. Each stored value probably goes through RegSetValueEx, which copies the hive, inserts the value, and calls persist. So a settings file gets rewritten once per missing default. A failure in the middle leaves the file half-filled, and the caller only gets a single false. I want the registry class to write several values under one key in a single persist. I could loop over RegSetValueEx inside a transaction, but the class has no such concept. One copy of the hive with one persist at the end gives all-or-none directly.

The name-preserving insert in RegSetValueEx moves into a shared static putValue, so both paths keep a value name's first spelling and the last duplicate in the list wins. The key gets created if it is missing. It should still fail early under setFailWrites and on an empty path. Settings then collects only the defaults that are absent, using the same "NotExisting" probe as InitSetting, and skips the write when nothing is missing. A test should check that a new subkey gets both values in order, and that the original spelling survives a differently-cased name. It should also check that a denied write leaves the file byte-identical.